When the host launches the process with standard input, output or error closed, the first file the process opens takes that descriptor number. The stdin watcher then reads from that file, or status lines get written into it. Each closed standard descriptor should instead behave harmlessly, and a closed stdin should read as the host's stop.

Today nothing checks descriptors 0, 1 and 2 at entry. POSIX open returns the lowest free number, so if the host left one closed, a later open, such as a log file, lands there. The stdin watcher that runProcess starts would then read that file, or status output would go into it. I'll add a function in the process module that both entry points call first, before anything opens a file. For each standard descriptor it uses fcntl F_GETFD to test it and treats only EBADF as closed. It then opens /dev/null read-write.

Because I go in order 0, 1, 2 and lower numbers are already open, the new descriptor should land on the one being fixed. I still dup2 and close it if it doesn't. For stdin, /dev/null gives end-of-file, which the watcher treats as a stop. A test should start the binary with each descriptor closed and check that stdin gives EOF and that no opened file is written through fd 1 or 2.